Uploading an item with a large movie holds the entire multipart body in memory, movie included, and the debug dumps hold copies of it too. A big movie can exhaust memory. The movie should be sent and dumped straight from the open file, and the sent bytes must still be exactly what was checked.

Separately, a reply nested very deeply takes a long time to judge, and the upload watchdog no longer covers that step. Such a reply should quickly count as a failed upload with a clear message. Ordinary replies should be read as they are today.

Today the upload path takes the built body as one QByteArray. It hands that to the request as `request.body`. It writes it out twice for debugging: the fields and file header go to postBodyData.txt, and the full body goes to postBodyDataWithImage.txt. For the second dump, when the body is sendable, the closing delimiter is cut off with `chopped`. Because the body builder reads the movie in full into that array, the movie's size lands in memory at least once. The second dump takes a chopped copy of it, and the design depends on the whole body existing as bytes.

Elsewhere the body is becoming a sequence of pieces. Text pieces carry bytes. File pieces carry a descriptor, an offset and a length, and the transport reads them with `pread` in its read callback. This file has to follow. The request gets `built.pieces`, and `writeDump` must accept pieces instead of a byte array. I copy file pieces through a 1 MiB buffer with `pread`. A short read advances by what it returned. A read of zero or less, or a failed write, returns without `commit`, so the save file is discarded rather than left half-written. To keep the old behaviour of leaving out the closing delimiter, I add a trailing-byte count. I sum the pieces, subtract the count, and stop once that many bytes are written. When the body is sendable the count is `sizeof(kClosing) - 1`; otherwise it is zero, as before. The header dump becomes a single text piece made from `fieldsAndFileHeader`.

The reply problem is different. `recordReply` hands the reply text straight to `QDomDocument::setContent`. A reply of tens of thousands of nested open tags costs that parser time that grows quickly with depth. I also call `cancelWatchdog()` before `recordReply`, so nothing bounds that time. Moving the cancel after `recordReply` puts judging the reply back under the watchdog. That alone would still leave a slow parse that ends in a timeout rather than a clear answer.

So before building a document I walk the text once with a QXmlStreamReader. The walk is cheap compared with building the tree. It tracks depth and refuses once a start element takes depth past 64, far beyond any answer the service gives. Every 1024 tokens it also checks an elapsed timer and refuses past 2000 ms, which catches replies that are wide rather than deep. Either refusal records FAIL with a message and returns. I would rather not cap the reply's byte length, because a long but flat answer is legitimate and depth is what drives the cost. Malformed XML is not reported by the walk; I leave it to `setContent`, so the existing line and column message stays.

Edge cases: an empty piece list in the dump writes an empty file. A dump that fails partway never replaces an earlier good one. The number of bytes left to write never goes negative, because it is clamped at zero. `pread` on the movie's descriptor does not move the file position, so the dump and the later send do not disturb each other. The photo and movie change checks after the send are untouched.

A test should pin down both halves of the reply change. First, a reply of 100000 open `<a>` tags must end the upload as a failure, with status FAIL and a message containing "nested deeper". Second, a reply like `<r><status><b><i>OK</i></b></status><message>fine</message></r>`, nested but well within the bound, must still be judged a success with status OK. That shows the guard does not reject real answers.